Opening a page fails outright today whenever one of its references is broken. A linked or @imported style sheet that is not on disk, a picture that is not there, or a picture file that cannot be decoded aborts the whole load with an error naming that file, so the rest of the site cannot be worked on at all. Such a broken reference should not stop the load. The remaining files should open and adjust as usual. The broken sheets and pictures should be reported as missing or unreadable. Broken pictures should stay listed, but they must never be ticked, adjusted or written.

Right now the constructor resolves every linked sheet and pushes it into sheetPaths without checking that it exists. FindImports then calls ReadFileBytes on each sheet and recurses into the sheets it imports. On the picture side, BuildRecords calls ReadPicture for each distinct FileIdentity and caches the bitmap in a map. A sheet that is not on disk fails when it is read, and ReadPicture throws for a missing or undecodable file. Either error is a TPictorError that ends the load. The current test pins this down: missing.html, badsheet.html and corrupt.html each expect an error naming the file.

I need a different outcome for each kind of dead reference. A sheet that is not there has no text to scan, so it has to be dropped from sheetPaths. I still want to remember it, so I will add a MissingSheets list on THtmlStructure. Linked sheets are checked with FileExists before they are added. FindImports gains a `missing` out-parameter so that imported sheets are treated the same way. Both places dedupe, because the same missing sheet can be linked by the page and also imported from another sheet.

Pictures are different. The reference sits in the page or sheet text, so the record must stay, or the list would no longer match the text. I'll give TPicRecord a TPicState of Ok, Missing or Unreadable. A small ReadPictureIfThere will check FileExists and catch the decode error. The decode cache will store the bitmap together with its state, so a picture named twice still gets decoded once and both records get the same state. I could have caught the exception around the existing ReadPicture call, but then I would lose the distinction between missing and unreadable, which the user needs to fix the problem. Checked is set from Tickable(), so a dead picture starts unticked. CopyFilesToWork copies only Ok pictures, because a missing file has nothing to copy and an unreadable one must not be treated as a working image.

Some errors should still stop the load. A picture reference that cannot be resolved at all (an empty FullPath) still throws, and so does a colour that cannot be parsed, with the file path attached. Those are faults in the document text itself, not missing files on disk.

The colour records are being rebuilt in the same place. ReadColorText will fill Color, OrgColor, AlphaForm and Alpha, so a colour that carries an alpha keeps it as written. Colour attributes that a browser ignores are marked Ignored and left unticked. The CLI also reads these fields, so this has to happen at the same time.

For reporting, I'll add DeadReferences(). It lists the missing sheets first, then each non-Ok picture once, in list order and deduplicated by path. DeadReferenceHint gives the text to show for each state. The CLI will print these dead references to stderr, mark them in its JSON and text output, and add the alpha to its JSON. The test should build a page with a missing linked sheet, a present sheet that imports a missing sheet and names a missing picture, a missing picture, a corrupt picture and a good picture. It should check that SheetCount is 1, check each picture's state, check the exact DeadReferences order, and check that dead pictures are unticked. It should then invert the colours and confirm that the sheet's @import and url text are untouched. On save, it should confirm that the corrupt file arrives byte for byte and that the missing picture is not created. How save handles non-Ok pictures still needs a look. The old failure test shrinks to the parse errors, in both a page and a sheet.